The application class still tracks a launched web address through four loose fields: whether a launch is pending, the address, whether to quit afterwards, and the launch time. The rules for judging whether the browser opened are scattered across the timer tick, activation, display-mode change and the launch call. Unlike the class's other concerns, this one cannot be tested by itself. I want the pending-URL state and its timing verdicts pulled into a small owned part that can be unit-tested, with the app's behaviour unchanged. I would also like the timer tick tidied and the header's overview brought up to date.

Right now ZoltAppBase keeps urlPending_, quitAfterUrl_, pendingUrl_ and urlLaunchTime_ directly, and several files touch them. LaunchUrl refuses when a launch is pending for the same address. Otherwise it sets all four fields, stamping the time with GetTickCount, and calls ShellExecuteA. ApplyTimerTick judges the wait only when the tick run has lasted more than 5000 ms. If the app is inactive and at least 8001 ms have passed since launch, the address counts as launched. If the app is still active and at least 12001 ms have passed, it counts as failed. ApplyActivation also declares a launch as soon as the app loses activation while one is pending. ChangeDisplayMode shows the new window without activating it while a launch is pending. OnUrlLaunched clears the pending flag and quits if asked to.

The timing logic is the part worth testing, and inside the app class it cannot be tested without a window and a clock. The class already keeps its other concerns as owned parts, each with its own header and tests: ImageRegistry, InputQueue, FramePacer, BackgroundLoader and the others. So I follow that pattern. A UrlLauncher, held by a unique_ptr url_ and built in the constructor's initialiser list next to loader_, owns the state and answers Begin(url, quitAfter, tick), IsPending, Url, QuitsAfter, End and Judge(now, tickRunStart, active). Judge returns a Waiting, Launched or Failed verdict. The app keeps the side effects, which are ShellExecuteA, the OnUrlLaunched and OnUrlLaunchFailed hooks, Quit and ShowWindow. The launcher stays a pure state machine that takes the time as an argument.

I considered letting the launcher call back into the app, but a verdict value keeps it free of the app and lets the game's overridable hooks stay where they are. There is one ordering subtlety. OnUrlLaunched calls End() and then asks QuitsAfter(), so End must clear only the pending state and keep the quit flag until the next Begin. Judge must return Waiting when nothing is pending, because ApplyTimerTick now calls it on every tick without checking first. The same-address refusal has to carry over exactly: a different address while one is pending is accepted and replaces the old one, as it does today. What LaunchUrl does after ShellExecuteA reports failure still needs a look to make sure it clears the pending state through the launcher.

While I am in ApplyTimerTick, I move the mouse-in-window check into its own CheckMouseInWindow, guarded by mainWindow_ and display_, with an early return when nothing changed. The behaviour stays the same: the bounds test against the display size, the WindowFromPoint check, recording the demo command, HandleMouseExit when leaving, and UpdateCursor. The demo commands recorded as bare 7, 8 and 9 get names, kDemoMouseEnter, kDemoMouseLeave and kDemoLoadingDone, so the recorder and playback can agree on them. I need to check that the playback side uses the same values.

The rest is housekeeping. I add UrlLauncher to the forward declarations, and include its header wherever url_ is used: the window procedure, the services, the display and the constructor. I drop includes the header no longer needs, such as PerfTimer, CriticalSection, list, set and utility, and clean up stale includes in the other files. Each removal needs a build to confirm nothing relied on it transitively. The header comment gains a paragraph naming the parts and which source file holds which concern, and its note on the loading thread now refers to the loader's flags.

The tests should pin down the thresholds exactly. A tick run of 5000 ms gives Waiting and one of 5001 ms allows a verdict. Inactive at 8000 ms gives Waiting and at 8001 ms gives Launched. Active at 12000 ms gives Waiting and at 12001 ms gives Failed. Not pending always gives Waiting. Begin refuses the same address while it is pending and accepts it again after End. QuitsAfter survives End.